The path helpers can split off a folder and a file name, but cannot get a path's drive ("C:" or a "\\server\share" root). They also cannot tell whether one part of a path holds characters Windows forbids in names. Code that checks user-entered paths needs both.

Today the header offers ExtractFileDir, ExtractFileName and IncludeTrailingBackslash. To check an entered folder, I need to separate the root from the parts below it, and I need to reject parts with bad characters. I am adding ExtractFileDrive next to ExtractFileName so the semantics stay together. For a path whose second character is a colon, it returns the first two characters. For a path starting with two backslashes, it returns up to the separator after the share name. When there is no such separator, it returns the whole path, so "\\server" and "\\server\share" come back unchanged. Anything else gives an empty string. The UNC branch only looks at backslashes, although ExtractFileName also splits on '/' and ':'.

HasValidNameCharacters rejects any character below 32 and any of < > : " / \ | ? *. It is meant for a single part of a path, never a whole path, because the separators themselves are rejected. It checks characters only, so an empty name passes, and reserved device names or trailing dots are not caught. Tests should pin down the drive results for "C:\dir", a bare "C:", a server with a share, a server without one, and a relative path. They should also cover names containing a colon, a tab or a question mark. The implementation file probably needs the algorithm and string_view includes. Callers that validate directories still need a look.